Ports reading a u-blox receiver in a UBX mode cannot tell whether a command reached the receiver. The receiver's acknowledgements (ACK-ACK, ACK-NAK) and its version report (MON-VER) go nowhere, so the application cannot pace queued commands, report success or refusal, or show the receiver's firmware version. The reader should keep these answers per port and let the main window know when one arrives.

Each port has a PortSignals block with atomics the reader and the UI share: run, pause, mode, gpsTalkerOnly, hungUp. The reader's sink overrides Activity and NotifyViews, so the UBX parse path can send records to views but has nowhere to put an answer. The parser now calls sink.Report with ReceiverReport::Acknowledgement or ReceiverReport::Version when an ACK or MON-VER frame is imported. Without an override, those reports are probably lost.

I'll add a UbxAnswerBox to PortSignals, because it already holds the reader-to-UI state for each port, and override Report in the reader. The override drops the answer in the box and posts kMsgUbxAnswer1 or kMsgUbxAnswer2 so the frame pumps the port's command queue. I won't let the reader drive the queue itself: sending and timeouts belong to the UI side, with the reader only recording. The box is written on the reader thread and read by PumpUbxCommands on the UI thread, so it needs its own locking. I still need to check UbxCommands.h for that. The mode comment also has to cover the new kModeUbx range. A test should check that an ACK-NAK or MON-VER frame reaches the right port's box and that the version read back matches what was reported.